After the energy-transfer analysis has found the chain's efficiencies, I also want the simulated fluorescence as spectra. That means the summed spectrum plus each component's own share of it, so they can join the workspace with the results and be compared to the measurement by eye. Today there is no way to get these spectra from a chain alone, without a measured spectrum and wavelengths. The sum should be the "Simulated Fluorescence Spectrum" entry, and the shares should add up to it.

The plan is a free function that builds a `CTransferEvaluation` from the chain and the emission spectra, with empty measured values and wavelengths. It calls `Simulate` on the chain and takes the emission spectra with their last weights through a new `Emissions()` accessor. Each share is then scaled by weight times quantum yield over its area, using `RatioOrZero` so a zero area gives zero rather than a division by zero. The constructor does not support this today. Its loop both fills `m_scales` and tries each component alone, and it stops as soon as `m_combinable` goes false. A failing component therefore leaves `m_scales` short for every component after it. The per-component probe also means little without wavelengths. So I split the loop: scales are always computed for every component, and the probe runs only while the spectra are combinable and `m_wavelengths` is not empty.

`operator()` indexes `m_measured` by the positions in `values`. I bound that loop by both sizes, so an evaluation with no measurement cannot read past the end. When the spectra cannot be combined, the sum is probably null, and callers must accept that. A test should check several things: that the sum is named after the first component, that each share's weight equals emissionEnergy / quantumYield of its chain record, and that at a few wavelengths the sum matches the summed shares within a small tolerance.